When a player dies in deathmatch, the server should tell that player when they may take off again, timed from the respawn delay set at the moment of death. Today the server's own record of the player runs the client's death and respawn flight routines. That record should simply stay inert where it fell.

Today a kill hands the server's aircraft record a flight routine. SpPlayerKilled sets plane_DeathThink, and DmPlayerKilled sets plane_RespawnWait along with a frameCounter of RULES_RESPAWN_DELAY. Meanwhile, Server_PlayersStep sends the "may take off" text (string 563) when the slot's own countdown reaches zero for an aircraft with aiClass bit 1, not when that frameCounter runs out. The server's record only mirrors what the client reports, so it should run none of the client's routines.

I'll clear think on both kill paths and let Server_PlayersStep count down the aircraft's frameCounter itself, sending text 563 when it reaches zero. I'm keeping the slot countdown ticking on its own, since other code probably still reads it. A freshly created player object needs frameCounter set to 0, so no message fires before any death. A test should check three things: exactly one message reaches that slot after a deathmatch kill, timed by the respawn delay; nothing fires while frameCounter is 0; and think stays null after either kind of kill.